A tiny picture file can claim a huge size in its header and still stay under the pixel cap. The reader allocates the whole picture before decoding, so loading it costs far more memory than the bytes justify. Such files should fail as error 70 naming the file, like other undecodable pictures. Ordinary pictures must still load.

Today the header declares the picture's pixel count, and `checkSize` refuses it only when it exceeds `largestPicture`, which is 1 << 24. Qt allocates the full image before decoding a line. A file of a few hundred bytes can therefore claim nearly seventeen million pixels and force that allocation. Lowering `largestPicture` alone would reject genuinely large pictures, so I would rather tie the limit to the file's size as well. I allow `pixelsPerFileByte`, 1024 pixels per byte, which common pictures in these formats should not reach. Very small files still get a floor of `smallestPictureLimit`, 1 << 20 pixels, because a tiny file can be a legitimate large picture of flat colour. The header comment has to say all this, and `checkSize` needs the byte count passed in.

A test should check three cases. A short file that claims more than the floor is rejected with error 70. A file whose pixels stay within both bounds loads. The `largestPicture` cap still applies however big the file is.